The console log is a table widget in which every row is an item carrying its bytes, time and direction. The rows, the counters, the copied text and the find matches all live inside the main window, so the only way to test any of them is to drive the whole window. Now that the log stores its rows and counters in a model behind a plain table view, the console tests have to read the log through that model. The detailed checks should go to the model's own window-free tests, and these tests should keep only the end-to-end behaviour.

The console tests currently treat `tableWidget_log` as a `QTableWidget`. They read rows with `item(r, 0)->text()` and count them with `rowCount()`. In `sending` they cast each item to `LogItem` to pick out sent rows and their raw bytes. They also scroll with `scrollToItem`, measure cells with `visualItemRect(item(...))` and move the cursor with `setCurrentCell`. None of this works once the log is a `QTableView` over a model. The header include of `console/logdelegate.h` was probably there only for `LogItem`, so it can go.

I read the log through the model, using the test access class: `A::logModel(*m_f->w)`. Two small helpers cover most uses. `row(r)` returns the display text of column 0, and `rows()` returns the model's row count. The test access class still needs a look to make sure it exposes that accessor. `sentRows` reads the model's `row(r).sent` and `row(r).raw` instead of casting items. View calls change to their index-based forms: `visualRect(model()->index(r, 0))`, `scrollTo(...)`, `setCurrentIndex(...)` and `currentIndex().row()`. In `logging`, the local `rows` list collides with the new helper, so I rename it to `savedRows`.

The counter check needs care. `sending` seeds `label_sendCnt` with 2147483647 and expects the count to carry on past 32 bits. With the counters owned by the model, writing the label no longer seeds anything, because the model's value would overwrite it. So the window test expects just `wire.size()`. The past-32-bit case belongs in the model test, which calls `countSent(2147483647)` directly and checks the 64-bit value in `countersChanged`. The comment above `sending` drops its mention of 2147483647.

The copy checks in `copyAndFind` that switch on timestamps and then hex view are about how the copied text is formed. The new model test says it covers the copied text, so those variants probably move there. The window test keeps only that Ctrl+C puts the selected rows, "ERR=3\nok=\\x092", on the clipboard, and I rewrite the comment to match. The find part stays: Ctrl+F, the "2 行匹配" count, and Enter, Shift+Enter and F3 moving the current row.

In `logging`, the separate check that exactly 901 rows remain after the overflow is now covered by the model's ring tests. The "one past: a tenth goes" case there expects 901 rows starting at L101. What the window still has to show follows from the rest of the test. The last row is L1200, the first is L300, and `rowAt(0)` still lands on L500 after trimming with autoscroll off. Trimming the ring must not move the viewport off the row the user scrolled to, and this is the edge I most want pinned. The limit message must still appear exactly once, the recording must still end with L1200, and the saved file must hold as many rows as `rows()` returns.

`rowsDrawOneReadableLine` keeps comparing grabbed cell images, now located through model indexes. Rows 0 and 1 must draw alike, and rows 2 and 3 must differ. The existing row-height checks also stay. After the change, the tests should still pin the delay before a row appears, which must stay within one refresh of the send, and clearing, which resets the count, the counters and the rows to "000". A partial line that arrives after a clear must still be joined into "PARTIAL\r\n".